The place window's charts can only show one place at a time: a climograph of its twelve months and the monthly series over the years. There is no way to see several kept places side by side on one temperature scale, and Thornthwaite's potential evapotranspiration is not charted at all. The numbers on the charts use a decimal point, while the rest of the window writes a decimal comma. The frames also waste height the window does not have. I want a comparison climograph, ETP bars per place, decimal commas throughout and tighter chart margins.

Today the charts module builds two charts. makeClimograph draws the maximum, mean and minimum of one place, each in its kind colour, on a band of ± the area's RMSE. makeSeriesChart draws the monthly values and their running mean over the years. Labels are formatted with QString::number, so they get a point, and newChart leaves the frame's default roundness and margins. The views interface PlaceChartViews only has showClimograph, showSeries and clear. The window therefore cannot draw more than one place's climate.

I'll add two builders in place_charts, makeComparisonClimograph and makeEtpChart. Both take a vector of ChartPlace (label, colour, climate, etp), which I'll declare in place_chart_views.h so that the program and the module share it. The header then includes place_chart_views.h. For several places the kind colours no longer work, because the colour has to say which place a line is. So each place gets its own colour, and the kind becomes a pen style: maximum dashed, mean solid, minimum dotted. The legend would fill up with three entries per place. Instead I name the mean line by the place's label and give the other two lines the names "label – T-Max" and "label – T-Min". The comparison drops the RMSE bands, since overlapping bands from several places would not be readable. The ETP chart is a bar set per place, on month categories, with mm from 0.

For decimal commas I'll give newChart a pt_BR locale with OmitGroupSeparator, so years do not show "2.000". The value labels get their decimals from the tick step. The series axis documentation now says decimal years, from the first month to the last. PlaceChartViews needs showComparison and showEtp, and the module implements them. A test should pin down the legend names, the pen styles per kind, comma-formatted labels, and the ETP axis starting at 0.